In the filter editor window, the name field and each criterion's value field answer the menu bar's Select All, but not Speech (Start Speaking / Stop Speaking). They should behave like the program's other undoable text fields, so that Select All and Speech from the menu bar act on whichever one has focus. This includes value fields in rows added later.

Right now WNDFilterWindow creates plain QLineEdits for txtFilterName and every row's txtContent. BindTextField registers EditSelectAll on each one, plus EditUndo and EditRedo handlers that return false. The destructor then removes those handlers field by field. Speech isn't covered at all, and the window keeps its own copy of wiring that the shared undoable text field already provides. So I'll make both kinds of field TextFieldUndo, drop BindTextField, and cut the destructor down to removing the window's own handlers. That leaves the field's menu handlers to the control itself, which I'm assuming it handles; that still needs a check. The header's accessors and Row member change type as well.

The test should cover a new filter. It clicks BBAdd(0) so row 1 exists, then checks that the name field and both value fields, txtContent(0) and txtContent(1), each have EditSelectAll, SpeechStartSpeaking and SpeechStopSpeaking handlers. The added row proves that CreateRow builds the right control and not only the first row.